The SWF bitstream writer has no way to emit display-list placement data today. It cannot write PlaceObject2 or PlaceObject3 tag bodies, the filter lists they carry (drop shadow, blur, glow, bevel, gradient glow, convolution, color matrix, gradient bevel), or clip actions. This means movies that place characters with filters, blend modes, cache-as-bitmap or clip event handlers cannot be written out at all. The writer should serialize these structures, either into its own stream or into a caller-supplied byte vector, so that such placements can round-trip into valid output files.

The writer class already derives from the bitstream base and knows the shape and style records from SWFRecords.h. It can also compress a movie body after the 8 header bytes. It does not know the placement structures, though: the filter types, the compiled action lists and the matrix/cxform arguments a PlaceObject body needs. I need to include SWFPlacementRecords.h in the header so those types are available to the declarations. I'm assuming that is where they live; I still need to confirm it.

I'm splitting the work by concern. There is one writer per filter type, and a dispatcher WriteSWFFilter that picks among them. WriteFilterList returns the count it wrote, and writes nothing and returns 0 when the list is empty. That lets the PlaceObject3 writer clear its has-filters flag cleanly. The gradient filters share their color/ratio layout, so WriteGradientAsFilter exists to take an SWFGradient_s and lay it out in filter form. That form differs from the fill-style gradient the private helper already produces, which is why I'm not reusing the fill-style path. For clip actions, WriteActions returns 0 when there are no items. HasClipActions is static and takes a const pointer so the tag writer can set the flag bit before it serializes anything. WriteAction takes the SWF version because the event-flag width depends on it.

The WriteSWFFilter dispatcher and the PlaceObject writer each come in two overloads: one writes into the internal stream, and one takes a std::vector<unsigned char>* output. That matches how callers build tag bodies separately and then prefix the length. The definitions go in records/filter_writers.cpp, records/clip_actions.cpp and records/placement_writers.cpp, and those files must be added to the build. Returning uint8_t* from WritePlaceObjectTag follows the buffer-returning style of the existing API. Who owns that buffer needs to be documented in the implementation.

Edge cases I need to cover are a null name, a ratio or clipDepth marked absent (probably with a negative value), move without a character id, and filterCount being 0 when hasFilters is set. Tests should pin the flag bytes for PlaceObject2 against PlaceObject3. They should also check the exact bytes of each filter type and that an empty filter list or empty action list emits no bytes. Finally, the vector overload and the stream overload should produce identical output.